The hover actions on the port list don't fit every row. Sockets owned by another user still get a kill button, and Delete on them goes through. A process that ignored a kill keeps getting the same gentle request unless Shift is held. The open button always says "localhost:port", whatever address the port listens on. After Delete removes a row, the keyboard highlight lands on the next process, so a quick second Delete kills something the user never picked. The actions should match the row: no kill where nothing can be ended, and a forced kill where the gentle one failed.

Right now the action buttons barely look at the row. The kill button gets a fixed "Kill process" tooltip once, in the constructor. Its click handler only checks that some row is hovered, and it forces the kill only when Shift is held. The Delete key works the same way, with just a `row < 0` guard. `onHoveredRowChanged` updates only the open button's tooltip, built from `PortTextRole` as "Open localhost:%1", and it runs only when the hovered row changes. The model can now report rows with no process (another user's socket, shown as "owned by …" with an empty PID text) and a `StillRunningRole` for processes that ignored the request to quit. None of that reaches the buttons.

I'll move all per-row button state into one `updateActions` method. `onHoveredRowChanged` calls it, and it is also connected to the model's `dataChanged`. That connection matters: the still-running flag flips while the pointer stays on the same row, so no hover change fires, yet the kill tooltip has to turn into the forced-kill wording. For the open button I'll build the target with the shared `browserUrl` helper from porturl.h instead of assuming localhost. The tooltip shows the URL's authority, and the button is disabled when the URL isn't valid. The kill button is hidden when `hasProcess()` is false, since a hidden button says more than a disabled one that could never work.

Hiding the button isn't enough, because both paths can still fire. The click handler and the Delete case each check `hasProcess()` on the row before emitting. Both also OR `isStillRunning(row)` into the force flag. A process that shrugged off the polite signal gets the forced one on the next try, with no Shift needed, and the tooltip says so. I'm putting the role lookup in a small `isStillRunning` helper so the three call sites read the same way.

The Delete case is the tricky one. When a killed row disappears, the model keeps the hovered index where it was, so the highlight sits on whatever row slid into that spot. Another Delete would kill a process the user never chose. I'll record the picked port's `id()` in `highlightByKeyboard` as `m_keyboardPick`. When the hover source is Keyboard, Delete only goes through if the row's id still matches that pick; otherwise the event is ignored. Pointer hover doesn't need this check, because the pointer re-picks by moving. Ignoring the event, as the `row < 0` case already does, lets the key travel to the parent instead of being silently swallowed.

Edge cases to watch. `updateActions` does nothing when no row is hovered, so the buttons keep stale state, but `placeActions` probably hides the strip then anyway; I still need to confirm that. A row without a process must never have its pid passed on to `killRequested`. Arrow keys call `highlightByKeyboard`, so they refresh the pick, which is right.

Tests should cover these cases:
- A row with no process hides the kill button, and Delete on it is ignored with no signal emitted.
- A still-running row emits `killRequested` with force true, both from a click without modifiers and from a plain Delete.
- Toggling still-running through `dataChanged` updates the tooltip without any hover change.
- After a keyboard-picked row is removed, Delete on the row now in its place emits nothing.
- The open button's tooltip uses the URL's authority and is disabled when the URL is invalid.